When a record window refuses a value — either a column that cannot take what the clerk typed, or a save whose check fails — the clerk gets a message box but is left wherever they were. They have to work out which field the message means. We want the window to take the clerk to that field and mark it until they change it. The message still has to be seen first, including when it is being held back during a save, so the clerk reads it before focus moves.

The host interface is gaining a new hook, field_refused, which names the window and column that was refused. The Qt host will use it to lead the record dialog to that field. held_messages wraps a host_services during a save and queues message boxes until release(). At present it overrides every method by hand. Anything that waits on the clerk (question, ask_unsaved, open_window, show_help) calls release() first. Plain pass-throughs such as close_window, set_focus, set_pointer, the directory and photo-file calls, record_saved, control_changed and calendar_changed forward straight to host_. A new hook that is not overridden would fall through to the base's empty default and be lost.

I am moving held_messages onto forwarding_host. It forwards everything to target(), so I only have to keep the overrides that behave differently. target() returns host_, and the hand-written pass-throughs can go. forwarding_host also lets save_watch in w_modify sit in front of the held host, through inner_host(). Keeping two hand-maintained forwarders in step would drift every time the interface grows.

field_refused must call release() before forwarding, the same as question. Otherwise focus would jump to a field while the message explaining it is still queued, and the clerk would see them in the wrong order.

A test with the fake host should check two things. First, inside a held save, a refused field arrives after the held message in the fake's messages and refused_fields. Second, calls that were pass-throughs before, such as record_saved and calendar_changed, still reach the inner host.